Adding a file to an encrypted archive reads the whole file into memory, enciphers it there, writes it out again as a temporary copy, and only then copies that copy into the archive. A large file therefore costs its full size in memory plus a second full-size file in the temp folder, and is written to disk twice. Encrypted adds should stream the file into the archive, enciphering it on the way. Everything the user sees should stay as it is: the archive bytes, the progress and step texts, and the error for an empty or unreadable file.

Today, when `state_.IsEncrypted` is set, `prepareFileToStore` calls `readWhole(fileAdd_)`. That helper rejects a file with `lof() <= 0` as "empty file" through `errSubscript` and otherwise loads every byte. The bytes then go through `modEncrypt::CryptBytes` with the current archive key, which XORs them in place and shows "Encrypting file (label)". After that, `temp_.create` makes a fresh file named after `nameAdd_` in the temp folder, `writeWhole` dumps the bytes into it, and `fileToStore` is pointed at it. Later, `write` shows "Adding " plus that copy's file name and runs `kvlcopy::CopyBlock` from the copy into the archive. The temporary copy exists only to carry enciphered bytes from memory into the block copy, so the whole-file buffer and the extra file are pure overhead.

The cipher is a keystream XOR, so it can run piece by piece as long as the pieces arrive in order. The block copier already walks a block in order through `copyPart`, so the natural fix is to hand it a per-piece transform. I'll use a `CodeBlock` in kvlcopy that takes a callback on each buffer. On the cipher side I'll split `CryptBytes` into `KeyedCipher` (keying, with the empty-key error) and `ShowCryptStep` (the progress reset, step text and `doEvents`). `CryptBytes` itself stays as those two calls plus the loop, so its output does not change. The extract side gets the same treatment with a positional `writeAt`. I'm not adding a streaming variant inside `TempCopy` or a chunked `readWhole`, because either would still put the bytes on disk twice.

In the adder I'll keep the cipher in a `std::optional<CipherState>` member. `prepareFileToStore` keys it before showing the step, which keeps the old order: an empty key fails before any text changes. `fileToStore` is left pointing at `fileAdd_`. In `write`, when the cipher is engaged, `CodeBlock` replaces `CopyBlock` and XORs each piece through `cipher_->crypt`. XOR does not change length, so the size the rest of `write` works from still matches what ends up in the archive. I pass false for the swap flag in the coded copy, and I still want to check that this is what I want for swap mode's slicing and progress.

Keeping the visible behaviour means a few details. The empty-file check becomes an explicit `lof() <= 0` on a read-opened `BinaryFile`, which still throws the same error and still fails on an unreadable file. The step text used to name the temporary copy, and that name is not always `nameAdd_`: it gets a `.~n` suffix when it would be the file being added. So I'll pull the naming out of `create` into a static `TempCopy::pathFor` and remember its file name in `storedName_` for the "Adding" text. `CreateFreshFile` also used to wipe any stale file of that name, so I'll delete it quietly to leave the temp folder in the same state as before. `readWhole` and `writeWhole` then have no callers and go.

For unencrypted adds, `cipher_` stays empty and `storedName_` stays empty. They keep using `CopyBlock` with the swap flag and the copy's own name in the step text.

Tests should pin down several things. An encrypted add must produce archive bytes identical to the old path, for sizes both below and above the one-part limit so that both the single-part and piece loops are covered. The step texts must be "Encrypting file (…)" followed by "Adding" with the temp-style name, including the `.~1` case. An empty source file must still raise the "empty file" error, and an empty key must still raise error 5. No file of the copy's name may remain in the temp folder afterwards, even when one was there beforehand. Finally, a round trip of adding and then extracting with decryption must return the original bytes.